When AverageDown in the RGB downscaler works out where a pixel starts inside a row, it does the offset arithmetic in plain int before adding it to the row pointer. Very wide images should index correctly, and these offsets should go through pointer-width arithmetic, not rely on int staying small enough.

AverageDown walks each target cell. For every source row it takes source.Row(sy) and adds left * 3 to reach the first pixel. When it writes the result it adds x * 3 to result.Row(y). In both places left and x are int, so the multiplication by 3 happens in int and is only widened afterwards, when it is added to the pointer. A width near the top of int's range would overflow before the widening. Compilers and static analysers also flag this pattern as a narrow multiply that is then widened.

I plan to cast the column index to std::ptrdiff_t before multiplying, so the product comes out at pointer width. This is a smaller change than switching the loop variables, which are compared with int bounds and appear in the index math for left, right and count. Nothing else in the averaging changes. The <cstddef> include that std::ptrdiff_t needs should be checked. A test should confirm that output bytes for a known non-square downscale are the same as before.